When a narrow control, such as a thin toolbar, is undocked into its floating tool window, the window comes out wider than the control. Windows enforces its own minimum tracking size for the frame, so the window cannot shrink to fit. The floating window should be able to be as small as the control it holds.

TToolDockForm is a TCustomForm with a bsSizeToolWin border and only the system menu icon. Its message map handles just CM_CONTROLCHANGE. WM_GETMINMAXINFO goes through the default handling, and the system fills ptMinTrackSize with its standard minimum for a sizable caption window. That minimum is wider than a thin docked control, so the form is forced wider than its content. I will handle WM_GETMINMAXINFO in the form. I let the inherited handling run first, so the maximum values and anything a base class sets are kept. Then I replace only ptMinTrackSize and set Result to 0.

For the new minimum I use the actual frame overhead. I call AdjustWindowRectEx on a 1×1 client rect with the window's current GWL_STYLE and GWL_EXSTYLE. Hard-coding a size would break across border styles and themes, and the current styles pick up the tool-window caption. The class declaration needs the new private handler. A test should undock a control narrower than the system minimum and check that the form's width now matches the control plus its frame.